The engine tests currently share an inheritable gtest fixture, and the same behaviour ends up asserted in several places. Parade timing, piece locking, spawning after a hurried drop, the preview of piece one and "nothing exists before GO!" are each checked in more than one file, and some of that is already pinned cell by cell elsewhere. Each fixture should own only what it uniquely checks, and the shared setup should be usable by any test. Gaps should be closed where they are found, such as the game-over state surviving a pause and a resume. This keeps failures pointing at one place.

Right now LayoutTest derives from EngineTest, which comes from tests/engine/engine_fixture.h. That couples the helpers (loadAt, f(), c(), previewText, queue and the rest) to gtest's fixture class. I want the helpers to live in a harness that any fixture can mix in. So LayoutTest will derive from both ::testing::Test and EngineHarness, which comes from tests/support/engine_harness.h, and it will include gtest directly. The other engine test files get the same treatment. Their random queue helper is renamed from randomFor to drawFor, so any call sites here need checking as well, though this file may have none.

For overlap, PreviewOfPieceOneFollowsTheCentredBackdrop repeats the pixel positions, cell colour and FillStyle of the preview for piece one. Probably another test already pins that first preview, likely the parade/first-load test that ParadeTest's comment names, parade_first_load. I still need to confirm that it covers the preview before I drop the test here. PreviewShowsPatternsUnturnedAndHiddenCellsKeepTheirPlace stays, because it covers unturned patterns and hidden cells, which nothing else covers.

The ParadeTest case NothingOfTheGameWindowExistsUntilGo mixes two concerns: nothing happening before GO, and loadAt(4) setting the difficulty. The first part belongs with the difficulty window, so I'm moving it into Form2Test. On a fresh Program, before GO, it will send a Timer2 tick, key 39 and clickPause. Then it checks that form1 is still not loaded and module1.difficulty is still 0. A comment will state the rule that only the difficulty window exists until "GO!". The edge case is that ticks and key presses must not implicitly create form1, and the pause button must not do so either.

Nothing else in LayoutTest changes. The setup stays loadAt(1), and the counter and button checks keep their exact values. What the tests must pin is that the pre-GO inputs are harmless, and that each layout fact is asserted exactly once in the suite.